When a long paragraph is split into pieces that carry on along the same row, the view counts that shared row twice. As a result the scroll bar stops short of the true end, and the last lines cannot be reached. Scrolling should reach as far as it would for the same text as one paragraph, counting each shared row once.

Right now layOutPiece calls layOutLines, ignores what it returns, and sets the piece's line count to tl->lineCount(). When a piece goes on along the row the text before it ends on, that first row is already counted in the previous paragraph. So doc->lineCount() holds one extra row per such piece. The view's scroll range is measured from those paragraph line counts, so it comes out wrong. I'll keep the value layOutLines returns (whether the first line sits on a shared row) and subtract one from the count in that case. The shared row then belongs to the text before. The documentSizeChanged check still compares against the old count, so a change in size gets signalled.

The line count alone doesn't fix the range. Qt also subtracts the rows that fit the last screenful, and it counts those per paragraph line. So the view probably needs its own adjustment on rangeChanged, and it must not re-enter itself. Home and End on a shared row should also go to the row's real ends. Tests should pin two things. The scroll maximum should equal a plain one-paragraph QPlainTextEdit's at narrow and wide widths, after a resize so every paragraph has its height. Home and End, with and without Shift, should reach the ends of a shared row.